The default inset header that failure-modes-combined and MCF-difference plots set for their own insets is kept in the statement options instead of the per-run working state. Statement teardown also resets panel and reference-line plot options it should not manage. Run scratch and options should stay separate.

Right now plotstate_start clears s->opts.defhdr.given and len at the start of each statement. Yet the comment says this header is set by failure modes combined and MCF differences for their own insets. That makes it run scratch, not a user option, so it belongs beside the other per-run data under s->work. I move the field to work and reset it there at start, keeping the same two resets. Every reader and writer of defhdr elsewhere still needs a look so they follow the move, and probably the struct definitions as well.

plotstate_stmtgone currently nulls s->popt.panels.pctlist, zeroes npct, and clears refs.vals, refs.labels and refs.counts for all five reference slots. It does this because popt holds the statement's copies of those values. Once popt no longer points into statement-owned storage, that reset is wrong in this hook, and I drop it. I still need to confirm where popt is now filled and reset. A test should run two statements back to back. It should check that an inset header set in the first does not show up in the second, and that panels and reference lines stay correct after the statement is gone.